The batch run's bookkeeping for which result slots are ready is hard to trust. Each flag is an atomic, but it is set under the mutex, read inside the condition-variable wait, and cleared outside the lock, well before the commit position moves on. It should use one consistent rule, with the cleared flags and the new commit position becoming visible together. That way the handoff of slots between workers and the committing loop is simple to reason about and cannot hang or reuse a slot too early.

Today `run` keeps `kPlaces` outcome slots, each with an `std::atomic<bool>` flag. A worker fills `outcomes[i % kPlaces]` and sets the flag while holding `mutex`, then notifies `rowDone`. The committing loop waits on `rowDone` until every row in `first..end` is flagged. After committing each row it resets the outcome and clears the flag with a bare atomic store, outside the lock. Only afterwards, under the lock, does it set `committed = end`, and it notifies `groupCommitted` once the lock is released. So the flags are guarded by the mutex in two places and not in the third. The atomic type hides that mix rather than making it sound, and the clear and the advance of `committed` are published separately.

I'll make the flags a plain `std::vector<char>` that is only touched while `mutex` is held, and drop the atomics entirely. Clearing moves out of the per-row loop. It becomes a loop over `first..end` inside the same locked block that sets `committed`, so anyone who sees the new commit position also sees those slots marked free. Resetting `outcome` can stay outside the lock, probably because no worker may write a slot until `committed` has moved past it. I should check that the worker's wait really depends on `committed`. A test should run more rows than `kPlaces` through several groups and check that every row is committed in order, that the final status is the maximum, and that the run neither hangs nor mixes up results. Running it under a thread sanitizer would be worthwhile.